The battle heap measurement taken at the end of a watched run counts the audio engine's ever-growing record of requested calls, so the heap-after figure is inflated by data that does not belong to the battle. The measurement should reflect only the battle's own memory.

At the end of the watched run, after the outcome's result is settled ("timeout" if it is still empty), the code reads heapInUse() into watch.outcome().heapAfter. The audio engine appears to keep a record of every call made to it, with no bound, so a battle that plays a lot of sound leaves that record larger. The heap reading then includes it, and any check that compares heapAfter against a baseline sees growth that is the audio layer's bookkeeping, not a leak in the battle.

I empty that record immediately before reading the heap, through the SimpleAudioEngine shared instance, and include its header. The alternative is to subtract an estimate of the record's size, but clearing it is simpler and exact. I still need to confirm that clearRecordedCalls exists on the engine, or add it, and that nothing reads the record after this point. A test should run a sound-heavy battle and check that heapAfter stays close to the baseline.